The decoders that turn a notified call's arguments into event data (paths, argv, socket addresses) only work against a live child through the seccomp listener. So they cannot be unit-tested or fuzzed with hand-made bytes. The same holds for the metadata-call decoding, such as xattr names and times. I want that decoding to run over any supplied memory, so tests and fuzzers can exercise it directly, with no change in behaviour for real notifications.

Today read_path_for_event, read_argv_for_event and read_sockaddr_for_event take a listener and a SeccompNotif, and the latter two call read_child_mem directly while read_path_for_event goes through read_text. The shared helper read_text does the same. The argv decoder reads MAX_ARGS * 8 bytes of pointer slots, then follows each pointer with read_text. The sockaddr decoder reads at most ADDRESS_BYTES and gives up under 4 bytes. All of that parsing is pure byte logic tangled with the syscall. I will introduce a reader abstraction: a std::function taking an address and a length, returning an optional byte vector that may be short or absent. I will add child_reader(listener, notif) to wrap read_child_mem. The pure decoders are event_path, event_argv and event_address. The existing read_*_for_event functions become thin wrappers, so callers don't change. I prefer a std::function over templating because the decoders live in .cpp files and the metadata decoder will reuse the same type.

The reader contract matters. Short reads must stay short and not become errors, because the argv loop already returns nullopt when a slot runs past slots->size(), and read_text cuts at NUL or at the end. child_reader captures notif by reference, so it must not outlive the notification. That's fine for the wrappers, but worth a comment. Tests should pin down null addresses, truncated slot arrays, invalid UTF-8, a sockaddr length of 3 or less, and a zero-length read_exact in the metadata decoder.